Today a capture can only be split across parallel jobs inside one run, and --join concatenates whatever parts it is given without checking that they belong together. I want to record one slice of a show with --span K/N (for example on another machine) and have --join accept only parts that form one span of the same show in the same format. A --start at or past the show's end should be refused up front with a clear message, not produce an empty recording.

Right now this header offers captureFrames only in a form that takes the entry end times, and runJoin is documented only by its exit status. The recorder needs to tag each video with its first frame and the frame where the show (or --end) stops. That end comes from expectedFrameCount, so I am adding a captureFrames overload that takes the show's end frame directly. runJoin's comment should state its new contract: the parts' tags must show one span of one show in one format, and the music starts at the first part's first frame.

applySpan should rewrite showOptions' --start/--end to the K-th of N frame-aligned spans. It should reuse splitCapture rather than a new division, so --span pieces line up the same way --jobs segments do and their tags join cleanly. If there are more spans than frames, it fails with a reason. startWithinShow rejects a --start at or past the show's end and names the show's length; the caller treats that as usage error 2. Tests should check that the N spans tile the range with no gaps or overlaps, that the last span ends at --end, that a --start equal to the show's end is rejected, and that --join refuses parts whose tags disagree.